When gl7tool writes in JSON mode, each confirmed block is reported with only its progress percent and address. Someone watching a long write cannot tell which block of how many is being sent, the pace, the time left, or how many blocks had to be resent. The JSON events should carry all of that, and the final result should report resends too.

Today the multi-device console's BlockWritten handler builds a JSON event holding just "progress" and "address". The result line is built inline in SharedConsole: "result", then "device_left" set to true or false when the controller's exit applies, or null in bus mode. RunStatus already carries block and blocks for the BlockWritten step, and it will also carry a running resends count. A ProgressEstimate fed with steady-clock times can supply bytes per second and seconds left. I will put the JSON shaping in two helpers next to StatusLine. ProgressLine rounds the rate to whole bytes and the time left to tenths of a second, and emits null while the estimate is not yet known. ResultLine takes over the device_left logic and adds "resends" only when it is above zero. The console code calls these helpers rather than building the JSON itself, and I expect the single-port ConsoleObserver to do the same. The progress event moves from BlockWritten to the BlockWritten status step, because that step carries the numbers.

The estimate has to restart when the WritingStarted step arrives. Existing tests that matched the exact line {progress, address} will now see extra keys, so they need to look up the address by progress instead. A new test should check three things. First, there is one progress event per block, with block running from 1 to N. Second, the rate is always positive. Third, the time left shown half way is within 30 % of the time the remaining blocks actually took, both with slow 300 ms frames and at 500000 baud. The fast-line case should get one retry, because the host's own load can skew it.